The simulator test of the receiving firmware only sends a 993-byte file of traps, so the largest case, a full glyph file of 1,012 characters, is never shown to arrive intact. The serial path to the simulator also depends on rewriting 0x18 so it does not open ucsim's menu, and nothing stops bytes from being lost when the simulator runs slower than the line. I want the test to run s51 the way firmware/README.md describes, with flow control on its serial input, and to prove that the longest glyph file is stored byte for byte and survives a later cut-off transfer.

Today the test starts s51 as type "52" with uart0_check_often set, but without serial flow control. The line relay in between is started without a rate, so it paces at its default, and it rewrites every 0x18 from the sender as 0x18 'x' so that ucsim hands a plain 0x18 to the board instead of opening its control menu. The single download in storedWholeAndKeptOverACutOff is 999 bytes on the wire: a 993-byte glyph payload of random bytes with "sss", a whole header and a 0x18 planted in it. That exercises the traps but never the size limit. The cut-off part then checks that the refused transfer leaves those 993 bytes in place.

A file near the store's capacity takes tens of seconds on a real line. The simulator runs slower than real time, so bytes pushed at line rate can probably arrive faster than the simulated UART reads them, and some would then be lost. With uart0_flowctrl=1, ucsim passes the next byte only once the firmware has read SBUF. That makes the outcome independent of how fast the host runs, and the README already describes running s51 this way. Flow control also means 0x18 is no longer the menu key, so the escaping in the relay becomes wrong and has to go. The relay then passes bytes unchanged, and I run it here with "--rate 0": the bytes wait in the pseudo-terminal until the simulated UART takes them. I also switch the simulator type to "C52".

I could keep the escaping and simply slow the relay down, but that only guesses at the simulator's speed and would still leave the test timing-dependent. Letting flow control govern the simulator is the approach that matches how the board is documented to run.

For the large file I want genuine content, not padding. I build 1,012 GB2312 level-1 hanzi starting at B0A1, decode them as GBK, write them to a text file and run ledglyph-cli convert. The test should pin the converted zimuo.bin at 32,737 bytes. It should also assert that the file contains 0x18, so the former menu-key case is still exercised without a planted byte. The download goes at speed 3. That makes 32,743 bytes on the wire, and the simulator takes longer in real time, so nextDecision needs a longer bound: I make the seconds a parameter, defaulting to 90, and allow 240 here. Both downloads share the same polling and wait arguments, so I factor the ledglyph-cli download call into a helper on SimulatedBoard. The first file is renamed traps.bin so that it doesn't collide with the converted zimuo.bin in the same directory.

The test then checks each decision record in sequence. The first is {true, 993, 5, counter+1, REFUSAL_NONE} with xram 0..992 equal to the traps. The second is {true, 32737, 3, counter+1, REFUSAL_NONE} with xram 0..32736 equal to the glyph file. The cut-off is then refused with REFUSAL_CUT_OFF while the 32,737 bytes stay put. The decision counter wraps modulo 256, as before.

Outside the test, the relay's escaping helper and its constants go away, and its help text and header comment should describe flow control. The firmware has to read SBUF even when its queue is full, because otherwise flow control would stall instead of losing the byte the way a real line would. With the simulator now gating each byte on the firmware, the firmware's CPU time per byte matters more. That is probably why the receiver clock steps and the idle mode go along with this change; the README section on time per received byte still needs a look.